The grid test helpers can only reach a cell's box in one way: open it, replace its text and commit with Enter, all at once. Tests now need two more things. They need to open a cell and work on its box by hand, to check what it first shows and to close it with Esc, Enter or other keys. They also need to type into a box as bare key presses that each carry their character, the way some Chinese input methods pass on full-width digits, because key filters see those presses and a committed string never reaches them.

Today `detail::editCell` does everything in one step. It sets the current cell, presses F2, takes the focused editor, or the `QLineEdit` inside a cell that has a button, selects all, lets the callback enter text, and commits with Enter. It returns false if no editor opened. A test that wants to see what the box holds right after opening, or to close it with Esc, has no way in. So I'll split the first half out as `openCell`, which returns the `QLineEdit*` or null. `editCell` will then call it, so there is still only one copy of the F2-and-find-the-box logic. The existing callers `typeIntoCell` and `pasteIntoCell` go through `editCell` as before.

`typeText` covers text that arrives the way an input method commits it. But an input method that passes each character on as a key goes a different way, through key events, where a widget's key filter can turn full-width digits into plain ones or drop letters. I'll add `typeKeys`, which sends a click for each character with `QTest::sendKeyEvent`. The key code is the upper-cased code point and the text is the character itself, with no modifiers. I think that comes closest to what such an input method produces.

For a letter, upper-casing gives something close to its usual Qt key code. A full-width digit just passes its own code point as the key, which is probably fine because filters should go by the event's text. Next to this I'll add `keyIntoCell`, which does for key presses what `typeIntoCell` does. Tests should check several things: a keyed `１a５` lands as `15` in a number cell, and an opened box shows the stored value unchanged. They should also check that Esc or an unchanged Enter leaves a value that goes past the column's length or range as it was, with no `cellChanged`.